Computing the absolute gradients of a dense working design is slower than it needs to be. Today every included column makes its own full pass over the residual matrix, so screening many columns reads the same rows over and over. The gradient pass should handle several columns for each read of the residuals while producing the same per-column sums as computing each column alone.

Right now column_gradient calls rows_dot with one column pointer and one centre. abs_gradients loops over the included, non-skipped columns and calls column_gradient for each. Every call sweeps all rows times nk_ of r_. The wsumsq kernel already takes m columns and works four per sweep. I want dot to work the same way, so the row kernels can share one column_sums template with a Square switch. Then abs_gradients can gather up to four column pointers, centres and indices, run one sweep, and flush whatever is left at the end. g_ has to grow to 4 * width so it holds four columns' K gradients. Each column is still divided by its own scale and passed to magnitude over its own nk_-slice. The interrupt tick stays at rows() * nk_ per sweep.

column_gradient keeps working through the new signature with m = 1. The block_rows wrapper also needs "dot" to accept m columns. A test should check that the batched dot matches single-column dot exactly for m from 1 to 4. It should cover a partial final group and skipped columns, so the js mapping and the out indices stay correct.